The links window (TOknoPowiazan) is built from the whole run object, RunWindows, even though it only needs the run's state, the record editor and a way to run reader-service commands. That coupling ties the window to every other window of the run and makes it hard to construct or test on its own. The window should be given only what it actually uses.

Today the constructor takes RunWindows& and keeps it as run_. The window reads settings (programFolder, workingFolder) and the session through run_.State(). It hands run to LinksLogic, which probably uses it only for the record editor. Reader-service commands reach the services through the same object, and the source includes reader_services.h and record_editor.h for that. So the window depends on far more than it uses. The other windows, TOknoKDZ and TOknoZ3950, are being cut down the same way.

I'll have the constructor take RunState& for the catalogue, settings and reports, and EditorCalls& for opening records, which is also what LinksLogic receives. Reader commands become a ReaderAction std::function taking the session and the "&..." command. It returns true when a command other than the account view succeeded. A callback keeps the window from needing the reader-services header, where passing a services interface would pull it back in. Every run_.State() use turns into state_, and the code that creates the window has to be updated to build the callback. LinksLogic's constructor has to accept EditorCalls. A test could build the window from a fake state, editor and recording callback, and check that a "&..." command reaches the callback with the right session.